The page tests for the pop-up lists, the definition lists, the journeys and lookup/copy each carry their own copy of the same small test helpers. These helpers read a list's rows, build UTF-16 bookmark bytes, tap a toolbar button by its accessible name and tap a row of a shown list. The copies have drifted apart: different names, and different checks on a row before it is tapped. The help/about test also hand-rolls its modal handling. I want one shared set of helpers that every page test uses, so the tests behave the same way and new tests don't copy the code again.

In this test file, the anonymous namespace defines `Rows`, which reads the text of each item in a QListWidget, and `Utf16Lines`, which turns a list of words into little-endian UTF-16 bytes with a newline after each. The fixture has two tap members. `TapButton` walks the QToolButtons under the page's QToolBar, clicks the one whose accessible name matches, and records a failure if none does. `TapRow` clicks the centre of an item's visual rect in the list's viewport. The definition-lists, journeys and lookup-copy tests carry near copies of these. In journeys they are free functions that take a `CDialog*`. Lookup-copy has a `ClickButton` that goes through `widgetForAction`. The copies have already drifted. My `TapRow` checks nothing. The definition-lists copy asserts that the list is visible. The journeys copy also checks for a null list and that the row index is in range.

My plan is to include one shared header, `tests/support/page_helpers.h`, and delete the local copies. The shared helpers are free functions: `Rows`, `Utf16Lines`, `TapToolButton(page, name)` and `TapListRow(list, row)`. Making the tap helper free and passing the page explicitly, the way journeys already does, is better than moving fixture methods into a base class. Journeys runs bodies against both search and definition pages that aren't fixture members, and a free function serves every caller without tying the fixtures together. In this file each call becomes `TapToolButton(m_page.get(), ...)`.

The row tap needs care. My current version has no guard. If the shared one adopts the stricter checks (visible, non-null, row below count), some of my tests could start failing. That is fine where a list is open, and every `TapListRow` call here follows a tap that shows the list. Still, the shared header needs a look to confirm which checks it makes and that it fails cleanly rather than crashing. The history death test, which taps row 2 of History and then expects exit code 1, still taps a visible list, so it should be unaffected.

The help/about test is the other real change. Today it queues a singleShot that reads `activeModalWidget`, records "help" or "about" by dynamic_cast to `CHelpDlg`/`CAboutDlg`, and closes the box. It then finds the tools menu by scanning for any tool button with a menu. I'd rather use two shared helpers. `TitleOfModalOpenedBy` runs an action and returns the window title of the modal it opened, closing it afterwards. `CommandBarMenu(page, "Tools")` finds the menu by name instead of taking whichever button has one. The test then checks the titles "Help" and "About Lexivane". The tools assertion becomes non-null plus non-empty actions, so `front()` cannot crash. The checks that the page is the active modal again and that no CHelpDlg/CAboutDlg survives stay as they are.

The other three files change the same way, dropping their copies and including the header. Lookup-copy's `ClickButton("Look up")` probably moves to `TapToolButton` as well, which depends on the shared helper finding buttons reached through `widgetForAction`. That needs a look. The `Key` member, `Current`, `BookmarkBytes` and the rest of the fixture stay local.

For testing, the suites themselves are the check. Every existing expectation should pass unchanged with the shared helpers. Two things should be pinned down. The help tap must open a modal titled "Help", and the first Tools action must open one titled "About Lexivane", with both dialogs destroyed afterwards. A tap on a missing button name must still show up as a test failure.